The parameters-window source for cedentes has drifted from the project's formatting style. Its include block mixes the `dados/` and `comum/` headers out of order. Several statements run past the column limit. Continuation lines after the `dados::` calls don't line up with the opening parenthesis, and short `switch` cases are spread over several lines. Running the formatter over this file produces unrelated whitespace churn, which clutters reviews and blame. The file should already be in the project's formatted form, with no change at all to behaviour or to any user-visible message text.

Today the file compiles and behaves correctly, but it does not match what the project's formatter produces. The includes after the file's own header alternate between `dados/` and `comum/` entries instead of sorting alphabetically. The `kCamposPerc` and `kCamposDias` initialisers and the local `recibo` array are each one very long line. Several `Recusada(...)` calls in `RegrasParametros` run too long, including those for the remessa and retorno length checks, the second and third discount ordering, and the protesto range. In `ConcluiGravacao` and `ExcluiParametros`, the third argument to `dados::GravaAtividadesDepois` is indented as if the call began at a different column, so it no longer sits under the opening parenthesis.

The cause is simply that the file was edited without the formatter being rerun. The sibling sources are in the same state: the cedente registration file, the schema-update file and the parameters header all have the same unsorted `dados/` includes, over-long calls or misaligned trailing comments. So this is best treated as a mechanical reformat across those files rather than hand-tuning one. I let the formatter's rules decide every break instead of choosing my own wrap points. That way, the next formatter run on the file is a no-op, which is the whole point.

The results follow a few rules. Includes sort so that all `comum/` headers come before all `dados/` headers, with the own header kept first and `<QRegularExpression>` in its separate group. Long brace initialisers break after a comma and align under the first element. Long `Recusada` calls move the trailing `CampoParametros` argument onto a continuation line aligned with the first argument. The `GravaAtividadesDepois` continuations realign with its parenthesis. In `LeRegistro`'s `switch` on `tpSeuNumero`, the single-statement cases 1 and 4 and the empty default collapse onto one line each. The shared case 2/3 body stays expanded because it has more than one statement.

The care point is that nothing semantic moves. String literals must not be split, because the messages ("O campo número de remessa tem que ter 6 posições!" and the rest) are user-visible and some might be compared elsewhere. Error codes and field arguments must stay identical. Reordering includes is the one step that can change compilation. If any `dados/` header relies on something a `comum/` header used to pull in ahead of it, that still needs a look. Here the `comum/` headers now come first, so a hidden dependency is more likely to be satisfied than broken. Each header should still be self-contained, though, and that is worth confirming in the other touched files too.

I should not change any logic while I'm in here. That includes the percentage and days ordering checks and the `value_or(0)` default in the switch, even where I might be tempted to tidy. Mixing behaviour changes into a whitespace pass would defeat easy review.

For verification, the project must build cleanly and the existing tests for the parameter rules must pass untouched. Those tests cover the `Recusada` codes and messages and the `LeRegistro` mapping of `tpSeuNumero` to `seuNumSequencial` and `modoSeuNumRetirado`. The real guard is a formatting check: running the formatter over this file and its siblings should report no differences. Ideally that check runs in CI so the drift doesn't return.